The main window falls short in several ways. The open dialog's "All Supported" filters leave out formats that have their own filter entries (MJPEG, GIF, MTS/M2TS, MPV, Speex, RAM) and omit WebM, Ogg video and Opus entirely. The Destination column goes stale when the profile or output folder changes. The list shows full paths and raw seconds. The heading is overwritten with an old hard-coded version. Help and Website open nothing useful when no documentation is installed. Closing an empty, idle window still asks for confirmation. Each of these should behave sensibly.

Today `kOpenFilter` is one long string. Its two "All Supported" groups list uppercase and lowercase patterns, but they do not match the per-type entries further down. MJPEG, animated GIF, MTS/M2TS and MPV video have their own lines, and so do Speex and Real Audio's RAM. Yet picking the "All Supported" filter hides those files. WebM, OGV and Opus are missing altogether. I'll rebuild both aggregate groups so they are supersets of the per-type entries, plus the new formats. I'll keep both letter cases, because some desktop dialogs match patterns case-sensitively, and say so in a comment. I'll also add individual filters for WebM, Ogg Video, Opus, FLAC and WAV, and regroup Matroska and QuickTime next to the common containers.

The Destination column is computed once, when rows are added. Nothing recomputes it when the user picks another profile in `tree_`, changes the output folder, accepts the settings dialog or closes preferences, so the names it shows can have the wrong extension or folder. I'll add a small `RefreshDestinations` step. It calls `PlanDestinations(rows_, global_)` and then `RefreshList()`. `PlanDestinations` reads the profile's FileExt and the settings' output folder. It skips rows already Done and keeps a row's `ReplaceOutput` when one is set. The step must do nothing while `running_` is true, since a run has already fixed its output names and renaming mid-run would point the list at files that are not being written. I'll call it from the `ProfileChosen` handler (before `JournalRows`), from `SetOutputFolder`, after accepted settings, and after preferences. For preferences I also need to reload `outputField_` from a fresh `TAppSettings` read, because that dialog may move the output folder behind the window's back.

`RefreshRow` puts the whole `Caption` path in the source column and `DurationSeconds` as a bare number in the length column. I'll show `BaseName` of the caption with the full path as the tooltip, and format the length with `ShortTimeText`. That matches how the destination column already uses `BaseName`.

`showEvent` calls `SetVersionText(BuildVersionText(3, 10, 0, 0))` and then rewrites `title_`. That clobbers whatever version the global object carries. The updated tests expect `VersionText()` to follow the project version and `BuildVersionText` to produce dotted text, so the override has to go. The heading then keeps whatever title and version it was given earlier, probably at construction; I should check that `title_` is really set there. A test can use the new `Heading()` accessor to pin that it shows `AppTitle()` plus `VersionText()` after the first show.

Help and Website call `QDesktopServices::openUrl` directly. When no README is installed, `WebSite()` and `HelpPage()` can now be empty, so the call would open nothing and give no feedback. I'll route both through `OpenDocumentation`. It shows an information box naming share/doc/tovi-video-converter when the URL is empty, and opens the URL otherwise. The about dialog does its own empty check for its link.

Finally, `closeEvent` always asks "Do you really want to exit?". I'll ask only when `running_` is true or `rows_` is non-empty; an empty, idle window closes straight away. The tests should pin these points:
- The destination extension changes after choosing a profile with a different FileExt.
- The destination is untouched while running.
- A Done row keeps its name.
- The source column shows the base name with the full path in the tooltip.
- Help with an empty URL shows the note.
- An empty window closes without a dialog.